The update window reads its package path, mode and version from keys typed as bare string literals. The input method side that posts those values types the same literals separately. A typo on either side silently drops the payload. Both sides should spell each key exactly once, in one shared place.

Right now ZVUpdateDetail::arrange reads "UpdateMode" and "UpdateVersion" from the delegate's preDict as inline literals, and installPackage reads "UpdatePkgPath" the same way. ZevraPreferenceAppDelegate fills preDict from command-line arguments using its own copies of those strings. CallUpdateDetailToZevraPreference builds the notice info with a third set of copies. Nothing ties these together. A misspelling gives back an empty QVariant, so mode matches no branch and the install path comes out empty, with no error.

The shared header already has zvnotice and zvprefkey namespaces, so I'm adding a zvnoticekey namespace there and reading kUpdateMode, kUpdateVersion and kUpdatePkgPath from it. A local static in this file would not work, because the poster would still keep its own spelling. The string values stay exactly the same, so a preferences process that is already running and receives notices keeps matching. The delegate and the launcher move to the same constants. A test should check that a notice posted through CallUpdateDetailToZevraPreference ends up in preDict with mode "Silent" and the given path intact.